When a sync tool leaves a conflict copy of scard.txt in the data folder, the program only tells the user about it, so any edits in the copy have to be merged by hand. With the merge setting on, the program should take those copies into the book entry by entry and keep each entry's identity and exact text. It should then move each merged copy out of the way so it is not found again.

Today BookStore can list conflict copies with ConflictCopies, and EntryBook only reports them through AddConflictNotice. To merge a copy, EntryBook needs three things from the store. It needs the copies that sit directly in the data folder, without ones beside a linked book's target, which stay where they are. It needs to read a copy's entries. And it needs to move a merged copy aside. I mean to add TextCopies, ReadCopy and MoveCopyAside to BookStore rather than let EntryBook reach into the folder. That keeps the file handling, including the sidecar copy made with each text copy, in one place. TextCopies filters FindConflictCopies to names with no slash that pass IsConflictCopyName.

ReadCopy clears slots, reads through ImportTextFile and returns false when there is no such file; it throws IoError when the file cannot be read. Entries take their identity and exact text from the sidecar copy when SidecarCopyOf finds one. An entry with no matching sidecar record gets identity 0, so it cannot be mistaken for a book entry. MoveCopyAside moves the sidecar's copy only when the text copy actually moved, and it returns an empty string when the copy stayed. ReadBook calls MergeConflictCopies with the book as last read (read_) as the base, and the reload check should also fire when a copy to merge appears. Tests should pin down identity 0 for unrecorded entries, a copy that is missing, and the sidecar moving along with its copy.